The header comment for the sound library's programming interface calls it "the one way in for programs". That no longer holds now that programs can also render sound into their own buffers through render.h. The comment should describe both entry points accurately so readers pick the right one.

The opening comment of this header describes the api/ directory and then says soundapi is the one way in for programs. That claim is now false, because render.h offers a second entry that renders into the program's buffers instead of playing through the library's own sound devices. Someone reading this header alone would never find out the rendering path exists. I'm rewording both spots. The directory summary becomes "soundapi and render are the ways in". This header's own description now says it is for playing through the library's sound devices and points to render.h for the other case.

This is comment-only. The later text on the return conventions (1 or 0, with sound_get_last_error keeping the reason) stays untouched. I'll probably check that render.h describes itself with matching wording, and whether other headers in api/ repeat the "one way in" claim and need the same fix. There is no behaviour here for a test to pin down.